The sender's run summary keeps every answered record's round-trip time in a growing list, so memory grows without bound on long or fast runs. It should report min, median, p99 and max from bounded storage. A run that sends no records at all currently exits 0, and it should count as a failure.

Right now RunSummary holds a QList<double> roundTripsMs with one entry per answered record. text() passes it through percentile() to get the min, median, p99 and max. Each call takes the list by value, so the whole list is copied four times. On a long replay that list grows with every reply. I am replacing it with a RoundTripHistogram that offers count(), min(), max() and percentile(). Memory then stays bounded, and the min and max stay exact. The median and p99 become approximations, and a test should check that they land within one percent of the exact nearest-rank value. I am keeping the free percentile() as the exact reference for that test, and its comment should say it is exact.

exitStatus() currently returns 0 when no record was sent, for example when every record was too short. A run that sent nothing has tested nothing, so I am adding sent == 0 as a failure case. The header comment needs to say this. A test should cover the zero-sent case. The code that records round trips also has to change from appending to the list to using the histogram, and that still needs a look.